When the launcher cannot create the sample config (for example, permission denied), it exits with 1 and shows no message box. The user should get a short line on standard error naming the file and the system's reason, so the failure can be understood without a dialog.

The current test for a sample that cannot be created only checks the exit code of 1 and that no box appears. Nothing pins down what the user is told. The fake makes the open fail through fake::state.unopenableFiles with EACCES, and fake::state.standardError captures console output. So I can assert the exact text: "Cannot write sample.config: " followed by std::strerror(EACCES) and a newline.

I build the expected reason from strerror rather than hard-coding it, because its wording differs between C libraries. That needs cerrno and cstring. The output-file launch test elsewhere probably only checks the "Cannot write tarnwick.out: " prefix, since its errno comes from a real failure.

The message only helps if opening also refuses paths that would hang or misroute output. On POSIX, openTextFile should reject FIFOs, devices and symlinks to them with an error instead of blocking. Its tests need cases for those.